The command-line `tag` command cannot set the album artist or the disc number of a file. Both are ordinary ID3v2 fields, and other parts of the program are gaining them. A user who wants to script tagging for a multi-disc release, or for a compilation, still has to use another tool. Please add `--album-artist X` and `--disc N[/M]` options. They should write the ID3v2 tag only, and an empty value should remove the field. A malformed disc value such as "A" or "1/" should be rejected with a clear message before any file is touched.

Today `cmdTag` knows a fixed set of value options through the `valueOptions` array. It maps the ID3v2 ones to `TagField` values in the `v2Options` table, and `v1Field` decides which of them also reach ID3v1. The `TagField` enum is gaining `AlbumArtist` and `Disc`, and the editing layer is gaining the matching slot and setter cases. So on the CLI side I mostly need to register the two option names in `valueOptions` and map them in `v2Options`. I leave `v1Field` alone, because ID3v1 has no place for either field and both must stay v2-only. The usage string in the `CommandRegistration` also needs both options so that help lists them.

The disc value needs checking up front, like the other validation in `cmdTag` that returns 2 with a `complain` message. I use the shared `editing::isDiscText` instead of writing a second regex here, so the CLI accepts exactly what the editor does: empty, "N", or "N/M" after trimming. An empty value passes the check, and I keep it that way because the message promises that empty removes the field. The check runs only when `--disc` is given, so other invocations behave as before. Album artist is free text and needs no check.

A few edge cases need care. Non-numeric input, a trailing slash and a negative number must all give exit code 2 with the message. Surrounding spaces are accepted by the validator, because it trims before matching. I still need to look at whether the value is trimmed again before it is written.

Tests should cover these points:
- `--disc 1/2` and `--album-artist X` round-trip through the ID3v2 tag.
- `--disc ""` removes the frame.
- `--disc x` fails with code 2 and leaves the file unchanged.
- Neither option alters an ID3v1 tag when `--v1` is given.